The workbook viewer always shows a fixed grid of 65536 rows by 256 columns, the old .xls limits. An .xlsx worksheet runs to 1048576 rows and column XFD, so data past IV65536 cannot be seen and cells there cannot be selected or named. The viewer should show an .xlsx sheet to its real last cell, and the selection label should name ranges out to xfd1048576.

Today WorksheetModel returns the file-level constants kRows and kColumns (65536 and 256) from rowCount and columnCount, whatever the workbook is. That matched the .xls era, but an .xlsx sheet has a larger grid, so everything beyond IV65536 falls outside the model. I want the size to come from the workbook itself. So WorksheetModel takes a SheetGrid built from book_.grid() in showWorksheet, and the two counts read grid_.rows and grid_.columns. I prefer this to simply raising the constants, because an .xls book should still end at iv65536. The range-entry side needs the same grid idea: the box length grows to fit xfd1048576, and an .xls summary refuses ranges past its limit.

The test opens grid_1.xlsx and checks a row count of 1048576 and a column count of 16384. It checks that header 16383 reads "xfd" and that the value in the last cell and at aa70000 can be read. A selection from row 69999, column 26 to the last cell must be labelled "aa70000:xfd1048576". That covers the three-letter column names and the seven-digit row numbers.